Three startup benchmarks (BM_StartupRatio, BM_StartupFloorRatio and BM_StartupWithPassphrase) each repeat the same routine. They warm both windows once, then start the two in turns on every iteration, skip with the joined error when either start fails, and set the iteration time. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single shared way of running these paired, alternating starts, so that every comparison benchmark warms, alternates and fails the same way. Each benchmark should still record its own figures and report the same counters as today.

Each of the three paired benchmarks now has its own copy of the same steps. First comes a warm-up loop: it starts each probe once on its folder so the file cache is filled, and it calls SkipWithError and returns if that start fails. Then comes the timed loop: it starts the first probe, then the second, checks both error strings, skips with the two joined, and calls SetIterationTime with a value in milliseconds divided by 1e3. Only two things differ between the copies. One is which numbers get pushed into which vectors. The other is what counts as the iteration's time: plain k.to_shown_ms in two of them, and to_shown_ms minus typing_ms in the passphrase one. The warm-up loops have already taken different shapes. Two iterate over Probe values, and the passphrase one iterates over pairs of a Probe and a folder pointer. That drift is what I want to stop.

I'll write one function that takes the state, the two probes with their folders, and a callback. The callback gets both StartupTimes for a turn and returns the iteration's time in ms. The function returns false when it has already skipped the benchmark. Letting the callback do the recording fits better than having the helper return collected samples. Each benchmark keeps different things: BM_StartupRatio also measures a connection time per turn and keeps CPU times, the floor benchmark keeps CPU times, and the passphrase one keeps typing time separately. A fixed return type would either lose some of that or grow fields only one caller uses. I'll take the callback as std::function, which means including <functional>. A template parameter would avoid the indirection, but each turn launches two processes, so the cost of one indirect call does not matter. The plain signature is easier to read.

The warm-up inside the helper iterates over pairs of pointers to the probe and to its folder. That covers both cases: the same folder for both probes, and the passphrase benchmark's two folders, plain and keyed. It also avoids copying Probe.

The failure path needs care. Today each benchmark returns right after skipping, before it computes medians. If the callers went on after a failed run, median would be taken over empty or partial vectors. So the helper reports failure, and every caller returns at once when it gets false, just as now. The two error strings are still joined into one message.

One ordering detail changes. BM_StartupRatio now calls connectOnceMs before it checks the two start errors. Inside the callback it runs only after both starts succeed. That seems harmless: on failure the benchmark is skipped anyway, and the key measurement from a failed turn was never used. I'll keep the rest of each callback matching the current pushes, so that empty_ms, korimo_ms, ratio, budget, floor_ms, without_ms, with_ms and typing_ms come out computed the same way.

To check it, I'll run the three benchmarks and confirm that they report the same set of counters as before and that the iteration times still follow k's shown time (minus typing for the passphrase case). I'll also force a probe to fail, for example by pointing it at a bad folder. That should give a skip carrying the error text and no counters from medians of empty vectors, both during warm-up and partway through the loop. startupOf is the single-window benchmark, so the paired helper does not fit it, and it probably stays as it is.